In the grid, clearing a cell in a text column leaves an empty string in the field instead of leaving it empty. Because of that, a "required" text field can be saved blank. Meanwhile the grid runs its own required-field check before posting, which duplicates what the dataset should enforce. An emptied cell should count as empty for every field kind, and the dataset alone should decide whether a record may be posted.

Today `GridModel::setData` turns blank or whitespace-only text into a null value only for non-text kinds, because the `QString` branch is guarded by `!isTextKind`. For text fields, the string falls through to the generic `coerce` path, so an emptied text cell stores "" and is not null. `postRecord` then walks the fields itself and throws "Поле … должно быть заполнено" only when `isNull()` is true, so a blank required text field passes. I will apply the emptiness test to every kind: blank text becomes an invalid `QVariant`. Non-blank text goes through `coerce` for text kinds and `parseText` for others.

The grid's copy of the required check should go rather than be extended, since the dataset's `post()` probably already validates required fields and sizes. I should confirm that, along with its message and its AutoInc exemption, before relying on it. `postRecord` then just posts when `m_dataset->isEditing()`, and its header comment changes to match. A test should check that clearing a required text cell makes its field null and that posting throws. It should also check that whitespace-only input in a text cell ends up null.